The patch writer sends too many bytes as literal new data. When a match is found at some position, the bytes just before it often match as well, but they have already been passed over one at a time and go out as new bytes. A long unchanged stretch at the same offset is also accepted immediately, even when a longer copy from elsewhere is available. Patches should be smaller while still applying to exactly the same output.

In write(), each position asks best(at) for a candidate. If the gain is too small, the byte is remembered and the scan moves on by one, so pending new bytes build up from newFrom. When a worthwhile match finally turns up, everything in [newFrom, at) goes out through sendNew, even if the last few of those bytes equal the bytes just before c.from in the matched buffer. The copy search probably only finds matches at positions it happens to probe, so real matches often start earlier than where they are found. Separately, best() returns a SourceRead of length 32 or more without considering any other candidate, so a longer SourceCopy or TargetCopy can lose. SourceRead also leaves from unset.

I will drop that early return and give SourceRead a from of at. Then I will add extendBack, which walks the chosen match backwards while the previous bytes agree. It reads from t_ for TargetCopy and from s_ otherwise, and stops at newFrom so it never reclaims bytes already sent, and at c.from of 0. It moves at and c.from down together, so a SourceRead keeps from equal to at and a TargetCopy stays behind at. It runs after the gain check and before sendNew, so only the shortened run of new bytes is sent. remember(at, c.length) then covers bytes that were already remembered one by one; I need to check that this is harmless. Tests should round-trip patches where a change is followed by a copy whose true start lies a few bytes before where it is found, cover at equal to newFrom and a match that reaches offset 0, and check that the patch gets smaller.